The circular area dialog cannot be relabelled into the user's language. Its "Mode Group List" box and its "X:", "Y:" and "Radius:" captions carry no control ids, so relabelling never reaches them, and they stay in English while the rest of the dialog is translated. Every visible caption in the dialog should have an id so it can be relabelled like the other controls.

Today CCirAreaDlg gives ids only to the list, the three edits and the pick button. The group box is created with a literal title and no id. The three form rows are built with QFormLayout::addRow(QString, widget), which makes its own QLabel that the dialog never holds, so that label cannot get an id either. Relabelling by id probably walks the widgets and matches SetControlId values, so anything without an id is skipped. The scene editor dialog has the same gap, and there the fix is a small helper that builds a QLabel, calls SetControlId on it and returns it.

I'll do the same here with a local lambda that makes each label with its id, and pass that widget to addRow in place of the string. I'll also call SetControlId on the group box. The header needs new enum values for the three labels and the group. They must not collide with the existing ids 1100, 1101, 1102, 1113 and 1115, so 1103 to 1106 are free. The caption text stays the same. The language tables still need a look to check that these ids have entries under kDialogId 1332. A test should open the dialog, find each caption by its id and check that its text follows the chosen language.